On fibres whose backscatter wanders slowly, the auto-analysis's second look over a long section reports small steps that are just the fibre's own variation. With certain seeds they survive pruning as spurious events; seed 151 leaves eight of 0.022 to 0.036 dB between 16.8 and 26.3 km. The analysis should report no event on such a fibre, while still finding every real loss and reflection, since false events undermine trust in the event table.

Today SearchSection, once it has a step at cur with at least Window points after it, accepts it on magnitude alone: a step of at least half of drop becomes a loss, and one at or below -rise becomes a rise. On a wandering fibre the means show slow swings of that size, so the second look finds steps all along the fibre. A fixed higher threshold would cost real weak events. I would rather compare each step with the variation the same means show along this section, which FibreVariation gives. A step must exceed TH.THLoss plus two of those deviations. The check applies only when the section is long enough to show that variation, at least 2·side plus a pulse. side takes the largest of two windows, four pulses, 12 points and 50 m. The rule can be switched off as ClearOfWander. When a step is turned down I return 0 with pos at cur, so the caller looks on behind it.

Two edge cases matter. A rise whose peak over the next Window+2 points would give reflectance at or above TH.THRef is a reflection and returns -1 without the band test. A weak rise followed within two pulses by a loss beyond the band is the start of a reflection, so I keep it. The tests should run the wandering-fibre seeds, 151 among them, and check they give no event. A baseline test should compare runs with the rule on and off and assert that no reference event is lost and extras never grow.